The main label window talks to the printer synchronously on the window thread. While a connection test runs, for example before the parameter-setting window opens, the window freezes, and nothing stops the user from starting a second printer action. Printer conversations should run without blocking the window. The printer list and action buttons should stay unusable until the current conversation has finished, then come back.

Right now OpenSelectedPort builds a PrinterService from the selected printer, calls TestConnection, reports any failure, and returns whether it succeeded. The connect-test and parameter-setting handlers branch on that result inline, so the UI thread blocks for the whole exchange. I'll replace it with a Converse helper. It reads mdlGlobal::SelectedPrinter on the window thread before the work leaves, so a later selection change can't leak in. It runs the conversation through a PrinterActivity that hands the PrinterService a TaskControl, and it calls Report or the success continuation once the result comes back. The activity guards the list and every function button, which gives the "one action at a time" rule I want. The parameter-setting launch moves into the continuation, and it still opens only for a reachable printer.

The tests have to change because results now arrive later. Received and Boxes must settle printer work first. Otherwise they could read sessions or message boxes before the continuation has run. SettlePrinterWork waits for every started conversation to hand back its result or be cancelled. The parameter-setting test should check three things: the button is disabled straight after the click, it is enabled again after settling, and both families still open in order with no message boxes.